The delayed capture hides the main window with its own copy of the steps that stop the credits animation, the marching outline and the cheat-sheet card. The same steps sit in the ordinary hide path. The two copies should not be able to drift apart, so that every hide stops the same things.

Today DelayedCapture1Click does three things before hiding the window and starting the countdown. It calls buMonitorPowerClick when the preview is not showing, it stops fmAnimatedRectangle's outline, and it hides fmCheatSheet if there is one. HideCapture does the same three steps and then releases the snapshot. The delayed capture must keep Snapshot, because a cancel shows it again, so it cannot simply call HideCapture. That is why the steps were copied. If anything is added to what runs while shown, one copy could miss it.

I'm pulling the three steps into a private member, stopWhatRunsWhileShown, declared beside comeToTheFront. HideCapture calls it and then does releaseSnapshot and hide, and the delayed capture calls it and then hides. This file then no longer needs the AppWindows, uAnimatedRectangle and uCheatSheet includes, since they were only there for those direct calls. A test should check that a delayed capture still keeps the snapshot and miniature for a cancel, and that the outline and card are stopped both after the countdown's hide and after an ordinary hide.